Every node rename and member rename bumps one process-wide atomic counter, and every index lookup reads it. With many runs and their helper threads renaming at once, that shared counter is contended, and a rename in one run needlessly forces unrelated runs to rebuild their indexes. The rename tracking should stay per thread, while indexes still notice renames that helper threads make.

Today NodeID::SetQualName and Info::SetName do a relaxed fetch_add on a static std::atomic<unsigned>. InfoWithMembers::SyncIndex and FuncDeclList::FindSame compare the current count, or in SyncIndex the sum of both counts, with the value they saw at their last build. Correctness is fine, but every renaming thread writes the same cache line that every lookup reads. A node rename in any run also invalidates every index everywhere. I want thread_local unsigned counters, so SetQualName and SetName just do ++s_Renames and ++s_MemberRenames with no shared write.

A bare per-thread count is not enough. Helpers renaming inside ThreadPool::ForEach or ForEachInOrder would bump their own counters, and the caller's index would miss it. An index built on one thread and checked on another would compare unrelated counts. So the getters return a stamp instead of a number. It probably pairs the count with the calling thread and the pool's epoch, which is bumped as each helper call begins and ends. A stamp cannot be summed, so InfoWithMembers keeps node and member stamps in two separate fields, and FuncDeclList stores a stamp too. Tests should check three cases: a rename on the same thread still forces a rebuild; a rename made inside a ForEach job is seen by the caller's lookup after the call returns; and an index consulted from a different thread than the one that built it is rebuilt rather than trusted.